Every path look-up through the kept (watched) folders drains the kernel's watch queue first, even across a long run of look-ups in which nothing has renamed anything. That repeated read is wasted work. Callers should be able to mark a batch of look-ups where the queue is read only at the start and again after this process itself changes a name. Outside a batch, behaviour stays as it is, and lookups must never go stale.

Today WatchedFolders::FindFolder calls ReadEvents before every look-up, so a burst of resolutions pays for a queue read each time. The platform layer already offers BeginLookUpBatch and EndLookUpBatch on FileSystem, and the wrapper now forwards them. LinuxFileSystem needs to pass them down through DevicePaths to WatchedFolders, where a batch counter skips the read unless a flag says something changed. That flag is set when a batch begins and whenever this process notes its own change. The hard part is making every call that can create, rename or remove a name raise that flag. Otherwise a look-up later in the same batch would see an old cache. I'd rather not sprinkle a note before each return, so I'm adding a small scoped NamesChange helper in this header that notes the change when the call ends. That way early returns and failures are covered too, since a failed call may still have touched a name.

The helper goes into DeleteFile, DeleteFileAnyway, MoveFile, MoveFolder, CreateDirectory, RemoveDirectory and HeldFolder's removals. HeldFolder is already a friend, so it can build one from paths_. OpenPath's create loop notes the change explicitly and saves errno first. A test should check that a name created, removed or moved inside a batch is seen by the next look-up in that batch. It should also check that nested batches still read again once the outer one ends.